When the drawing surface's panel is shrunk to zero width or height (for example, collapsed in a splitter or minimised), the user's redraw callback still runs against an empty, null image. Painting on a null QImage produces warnings and can misbehave. A zero-sized surface should simply skip drawing, and drawing should resume normally once the panel has a real size again.

Right now three places call the user's redraw callback directly: setUp, the deferred-resize timer's lambda, and onResize. setUp builds Image1->Bitmap from drawingSize() clamped at zero, so a collapsed panel gives a 0×N or N×0 QImage. That image is null, yet redraw() runs and paints into it. TImage::setBitmapSize has a similar gap. It creates a fresh image of the new size and, whenever the old Bitmap is non-null, opens a QPainter on the fresh one. If the new size is zero, that QPainter targets a null device.

I want one guarded path rather than three copies of the same guard. So I'll add a private redrawNow() that calls redraw only when it is set and the bitmap is not null, and then always calls Image1->update(). Calling update() on an empty surface is harmless. setUp, the timer, and the non-deferred branch of onResize all route through it, and the header gets the declaration. In setBitmapSize I'll skip the copy when fresh is null. A test should collapse the panel to zero width and confirm the callback does not fire and no painter warning appears. It should then grow the panel back, including through the deferred timer path, and confirm the callback fires again.